Two forms run their own SQL against the archive database: the school-types association dialog reads the article's description, and the school warehouse form reads a category's subcategories. That scatters queries into UI code. The forms should get these values through the shared data helpers, with behaviour unchanged.

Right now TFRM_ASSOCIASCATEGORIE::showEvent runs a scalar SELECT on TB_ARTICOLO to fill L_ARTICOLO. TFRM_MAGAZZINO_SCUOLA::CARICA_SOTTOCATEGORIE joins TB_SUBCATEG with TBU_CATEG to fill SCC_CATEGORIA. Each form also defines its own local archivio() that looks up "ARCHIVIO_DATI" by name. This header already declares the school-type queries, such as TIPI_SCUOLA_ASSOCIATI, so I am adding DESCRIZIONE_ARTICOLO and SOTTOCATEGORIE_CATEGORIA next to them. The subcategory helper reuses the VOCI_TIPI pair list, code then description, ordered by DESCRSUBCAT.

The helpers take a db::Database& rather than opening the database themselves, which matches the existing functions. The forms then use the shared archive header instead of their private archivio(). In the warehouse form the "(Nessuno)" entry and the CBSC check stay ahead of the query. If the article is missing, the description should come back empty, since toString() on an empty variant gives an empty string. A test should pin down the subcategory ordering and that empty result.